The register state in `gReg.gPromptState` is a bare integer, and so are the receipt-area content and the message-table numbers. Tests and code write things like `gPromptState = 3` or `Say(151)`, and a reader has to look up what 3 or 151 means. Nothing stops a value that matches no state, and a wrong number in a test still compiles. These values should become named, typed values across the register code and its tests. Behaviour and displayed text must stay exactly the same. Only the readability and type checking of the code should change.

Today the prompt state is a small integer on `gReg`. The special-page tests use the numbers directly. They set it to 3 before typing an opening amount, expect 1 after the Paid Out key asks for an amount, expect 4 after the Declaration key, and expect 0 once a question is answered or an operation is refused mid-sale. Other tests use the same raw codes: 2 for the login prompt and 6 in the entry-box reset loop. From the surrounding expectations I can map them. 0 means no question, 1 is paid out, 2 is login, 3 is the drawer's opening amount, 4 is the declaration and 6 is the client number. The receipt area uses 0 for the grid and 1 for the totals panel. Messages go through `Say(int)` with table indices like 1, 3, 20 and 151.

The problem is that these meanings live only in comments and in people's memory. A test line like `EXPECT_EQ(gReg.gPromptState, c.asked ? 1 : 0)` says nothing about what it checks. Any integer can be assigned, including values that mean nothing. I want scoped enumerations: a prompt-state type with None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber, and a receipt-area type with Grid and Totals. The message-table index also gets a typed name per entry, such as InvalidEntry, NotFound, OperationNotAllowedInMidSale and InvalidEntryPendingCreditCardTransaction. `Say` and `Msg` then take that type instead of an int.

I could add named integer constants and keep the field an int. That would read better, but the compiler would still accept a raw 3 or a message number, and the point is to stop exactly that. A scoped enum class gives no implicit conversion in either direction. Every leftover literal then becomes a compile error, and the compiler finds all the sites for me. Each enumerator keeps its old numeric value, so anything stored or compared numerically keeps working, and the message table still indexes the same text.

The conversion is not free. `SCOPED_TRACE` and any logging of the state need an explicit `static_cast<int>`. Loops over states in tests have to list enumerators instead of an integer initializer list. Equality tests like `state != 2` become comparisons against `PromptState::Login`. The type of `gPromptState` on the register struct changes, along with every reader and writer in the key handling, entry-box reset, barcode and enter code. The same goes for `gReceiptAreaContent` and every `Say`/`Msg` caller. If something reads these values from settings or a file, it probably needs a checked cast, and I still need to look at that.

An edge case: a test that checks a translation uses `Msg(151)` with the language set to 2, and expects the text to differ from the English. It must still look up the same entry under its new name. Otherwise the assertion would pass for the wrong reason. The values behind ClientNumber and the gap at 5 need the same care, so that no state changes meaning.

For the tests, nothing new is asserted. The existing expectations have to hold with the named values: refusals leave the state at None, a failed opening amount keeps OpeningAmount, an unwritable journal keeps the question, and Paid Out and Declaration move to their states and back to None after Enter. Because the enum is scoped, a test that still compares against a bare integer will no longer compile.